The main window currently builds its own MIDI-file player and its own set of other windows whenever callers pass none. Window creation is therefore spread between the main window and the windows object it owns. Window construction and wiring should have one owner, so the main window and the tests go through the same wiring. Every window should be gone cleanly, in a safe order, when that owner is destroyed.

Today frmMtroNew::load takes optional PlayerWindow and OtherWindows pointers. When either is null, the constructor makes its own: an FrmCdPlayer wrapping frmCD, or a fresh AppWindows. load also runs the metronome's Form_Load and wires frmFlam's menu targets, all through a file-local g_instance. So the main window creates the very object that is supposed to list the program's windows, and the tests take a different path from the real program. I want AppWindows to be the single creator. It will hold the player adapter and a TempoLabels adapter and load frmCD with those labels. Its static loadMainWindow does the wiring for both the program and the tests: it loads frmMtroNew with the player and windows passed in, loads frmFlam on the window's metronome and sounds, runs the window's new Form_Load, and sets the menu targets. frmMtroNew becomes a SingleInstance, and its player and windows become plain references with nothing of its own to own.

The player and the main window each need the other, yet each is made before the other exists. So the tempo-label adapter looks up frmMtroNew on every call and does nothing once the window is gone. When Form_Load fails because another copy runs, the window is marked unloaded so its unload skips Form_Unload. loadMainWindow then unloads frmCD as well. The destructor unloads the main window before frmCD, because the window's unload stops the player, and the player writes into the window's texts. Tests should check that a failed load leaves neither form loaded, and that destruction order never touches a dead window.